The WAVE loader in the converter finds chunks by sliding a window across the file one byte at a time. So it can pick up "fmt " or "data" from inside another chunk's body, such as a LIST/INFO text block or the tail of the audio itself. It also re-reads and seeks for every byte of any chunk it does not know. It should walk the file chunk by chunk, the way the other RIFF readers in the project now do. It must keep a data chunk that the end of the file cuts short, and it must still reject a format chunk too large for the format buffer.

Today LoadFromStream checks the RIFF/WAVE header and then loops over an 8-byte window. Each pass moves the position back 7, seeks, reads 8 bytes and moves forward 8, so the window advances one byte per pass. Only "fmt ", "fact" and "data" move the position past a body. Every other chunk is crossed byte by byte, with a seek and a read per byte. After a body is consumed, the next window starts 7 bytes back inside that body. So the tag test can match bytes that are not a chunk header at all: text in a LIST chunk, the tail of the format block, or samples that happen to spell "data". Each false "data" hit rebuilds the stream contents, so a stray match can replace the real audio.

The root cause is that the loader never trusts the chunk structure; it scans for tags instead. The cure is to follow the headers: read tag and size, handle the body, and jump to the next header. The project already has a shared chunk walker that the RIFF reader, the prompt leveller and the prompt header check are moving onto. I will use it here too rather than write a fourth hand-rolled loop. It takes a read callback, a start offset and an end offset. I give it a lambda that seeks relative to `start`, where the RIFF header began, and I set the end to the stream size measured from that point. Padding after odd-sized bodies should then be handled in one place. The prompt header code drops its own pad step for the same reason, but I still need to check that the walker really does this.

Truncation is the case to handle carefully. The old code clamped each body to what the stream still held, and I want to keep that. So I call next with the flag that lets a chunk run past the end. I work out the remaining bytes from the body offset and clamp the body to them. After handling a chunk whose declared size is larger than what remains, I stop, since nothing valid can follow it. The format check still compares the declared size, not the clamped one, against FormatBufferSize, and it still clears the format, empties the stream and returns FormatTooLong. A data chunk of zero length is still ignored. The "fact" branch has no work left to do, because the walker skips any chunk I do not act on. I seek to the body offset before reading in every pass, because the walker's own reads move the stream.

One behaviour stays as it was. If several real data chunks appear, each one replaces the stream contents, so the last one wins. That is no longer set off by false matches, though. The new include for the walker is needed, and the local U32 helper becomes unused, so it goes.

Tests should cover these cases:
- A LIST chunk whose text contains "data" and "fmt " placed ahead of the real chunks; the loader must take only the real ones.
- A chunk of odd size followed by its pad byte, to confirm the next header is found.
- A data chunk declared longer than the file; the bytes that are present must be kept.
- A format chunk larger than FormatBufferSize; it must still return FormatTooLong.
- A plain 44-byte-header file, which must load exactly as before.